On the terminal's embedded store, typing one or two letters in the description search freezes the screen. Such short texts cannot use the description index, so the whole product table is scanned before the keystroke is answered. With a large table and a text that few products match, the operator waits on every key. The first matches should appear at once and the rest of the list should keep filling in without blocking typing. The list must hold the same products in the same order as before, and must always belong to the latest text typed.

Today `ProductSearch::next` runs `m_statement` once per batch on the embedded store. It binds `:psDesc` and skips the `m_read` rows already returned, then reads up to `count`. On the server it takes the whole list in one go. When `m_indexPattern` is empty, as for a short text, `plainList` falls back to `adProdDesc`: a LIKE over the entire table. For a rare text, filling even the first batch means walking every row, and every later batch starts that walk over and skips what it has already read. That is the stall on each keystroke.

I want each call to do a bounded amount of work. I can't make the LIKE use the index. What I can do is bound the rows it looks at by code. A new statement, `adProdDescStretch`, filters `cod_prod > :psAfter and cod_prod <= :psUntil` along with the description and `chk_ativo`. A call reads at most one stretch of `kStretchCodes` codes. `adProdCodeRange` fetches the table's minimum and maximum code once, when `plainList` builds the search. The search then starts with `m_after` set to min−1 and `m_lastCode` set to max. Because I resume from the last code read instead of skipping a count, no call scans what an earlier call already scanned. Adding LIMIT/OFFSET to the plain statement would not help, since the offset still has to be walked. I only switch modes when the index is unused, the store is SQLite, and the search is not already at its end. The server path and the indexed path keep their current behaviour. If the range query fails, I return the plain search unchanged, so its own statement fails the same way and reports it. The order relies on the range over `cod_prod` coming back in code order. That is probably what the full scan gives as well, but it deserves a look.

In `nextInStretch`, `until` is `min(m_after + kStretchCodes, m_lastCode)`. A stretch counts as done when fewer than `count` rows came back or no further row exists. Then `m_after` moves to `until`. Otherwise it moves to the code of the last product read, so the next call picks up inside the same stretch. The list ends only when a stretch is done and `until` has reached `m_lastCode`. If the table is empty, the minimum is null and the search starts at its end. Gaps in the codes only make some stretches empty. The row-to-`FoundProduct` mapping moves into a shared `read(query, count)`, so both paths build products the same way. The existing `next` keeps its `wanted` and `m_atEnd` logic around it.

The contract changes: a call can now return fewer rows than asked for, even none, before the list ends. The header comment on `next` must say so. The header also needs the new members, the two statements and the constant. `plainList` sets private members directly, so that access has to be allowed, which still needs a check.

The model can no longer treat a short or empty batch as the end. After `setSearch` and `fetchMore`, it has to keep reading the shortfall on the event loop through a zero-delay timer. Between stretches the keystrokes get through. A generation counter, bumped on every reset, drops continuations that belong to an older text, so a stale list never lands in the grid.

The test should fill the table with codes 1000 to 46000, with matches only at 1500 and 45000. `next(100)` must return only 1500 and must not report the end. Typing the text must show 1500 at once and then both rows. Quickly retyping through "ZW" and back to "ZQ E" must leave only 45000 on the grid.